The main window class holds everything as one flat list of public fields: store location, identities, backup plan and options, and restore path and mode all sit beside the window's own state. Code in other folders, such as the backup, restore and catalog parts, has to be handed the whole window just to read a few values, so those parts are tied to the window and are hard to test alone. The wanted outcome is for the store facts and the backup and restore state to be kept as separate named parts that other code can be given on their own. Behaviour must not change.

Today frmMain declares fields like bIsV5, Identities, Oe4, Oe5StoreFolder, AppFolder, WindowsFolder, SettingsSection, IdentOption and StartAs next to BackupName, BackupAddto, SaveFolder, FastMode, AbortRequested, bProcessStarted, the planning totals, and RestorePath and RestoreMode. Start-up fills them in Form_Load and FindVersion5Store. The menu, close and unload handlers in this file read and write them directly: mOpts_Click stores IdentOption and drives the identity chooser, cmdBackup_Click sets AbortRequested, Form_QueryUnload checks bProcessStarted, Form_Unload checks FastMode, and LaunchNews and StartAgain build paths from AppFolder.

The trouble is coupling. Anything that needs, say, the save folder and the identity list needs frmMain too. I want to group the fields by what they describe. Store facts go in one part and the backup plan with its flags in another, and restore state goes in a third. The header will hold three members, Store, Backup and Restore, of types from the environment, backup and restore folders. The header comment can say plainly that these are the parts other folders receive instead of the window. I could put getters on frmMain instead, but they would still leave callers depending on the window. Moving the fields into a struct per subsystem cuts that link, and each struct can be built and filled in tests without a window.

In this file the work is mechanical. IdentOption, Identities and AppFolder become Store members, and AbortRequested, bProcessStarted and FastMode become Backup members. The comment on StartAgain should now point at Store.StartAs. The window's own fields stay where they are: Registry, RestartPending, MessageTitle, WizardStep, the delimiters and the tree lists. The early return when Identities.iIdentDefNo is negative, which flips the sign back, has to keep exactly the same meaning. So must the check that the identity count is above one before the chooser opens, and the choice of position 2 to 4 for the menu ticks. I am keeping the default values the old fields had, such as IdentOption starting at kIdentityRuleDefault, KeepExisting true and IncludeAddressBook 1. Those defaults need to be carried into the new structs, so I will check their initialisers.

Other places must follow. The start-up file writes WindowsFolder, AppFolder, StartAs, Oe5StoreFolder and the identity fields. Every other file that touched the old names must move to the new paths, including the backup pages with TotalBytes, SaveDriveRoot and IsDiskette, and the restore wizard. It is probably best to let the compiler find every leftover use, because the old members will no longer exist.

The existing start-up tests are the pin. They should assert through the new paths. Backup.SaveFolder, Backup.BackupName and Backup.BackupAddto must keep their first-run defaults, and Store.SettingsSection must equal the identity id. Store.IdentOption must come out as 2 for the invalid stored values, and Store.Identities must resolve to the expected identity and name. The caption suffix, the menu ticks and StartAs being used once and then deleted should all behave exactly as before.